A table's reading options (--delimiter, --thousands-separator, --missing) can be turned into their words, but nothing outside the command-line reader can turn those words back into settings. Other code, such as reading the settings back from a run record, needs that mapping too, and it should agree with the command line.

Today the header can name a Delimiter and a ThousandsSeparator, but it has no name for MissingValues and no reverse lookup at all. The option reader in the command-line code keeps its own table of delimiter words paired with enum values. It scans the thousands separators with find_if against thousands_separator_name, and it probably compares the --missing value against the literals "refuse" and "interpolate". A run record that stores these settings would need to repeat that logic, and the copies could drift apart. I am declaring missing_values_name and three of_name functions next to the existing name functions, each returning nullopt for an unknown word. Each lookup loops over the enum values and compares them through the matching name function, so the words are written only once. Then the option reader calls these functions and keeps its own error messages unchanged.

A test should check that every enum value goes from name to value and back unchanged. It should also check that a word outside the set, such as "none" or an empty string for delimiter_of_name, gives nullopt. Matching probably stays exact and case-sensitive, as the option reader's comparisons are now.